Several lines in the ruling scanner, ScanRulings, run past the column width the rest of the sources keep to. Among them are the declaration of the per-pair lastSolid/lastStripe vectors, the loop that back-fills the F rows for g values 8 and 9, and the MakeSegment call for a horizontal segment. The file should match the project's formatting style, so formatter runs are clean and reviews are not cluttered by stray reflows. Behaviour must stay exactly the same.

ScanRulings is correct, but three statements are written on single overlong lines. The first declares lastSolid and lastStripe together, each sized by pairs and initialised to yFrom. The second is the inner for loop, clamped to the range 8 to 15, that writes the accumulated any value into F(q - 8)[e]. The third builds a horizontal segment from base, j, v, g, w and y + k. The cause is only layout. I will break each statement at a natural point: after the comma between the two vector declarations, before the loop body, and between the start and end coordinate pairs of MakeSegment, with the continuation aligned under the opening parenthesis. I will not split the combined declaration into two statements or add a local for the coordinates. That would be a small refactor mixed into a formatting pass, and it invites questions about whether anything changed.

The same width problem appears elsewhere in the library and its tests, such as the BitImage row accessor, Coverage16, ClearPixel and long test assertions. Those files probably need the same treatment in this pass so the formatter comes out clean across the tree. Nothing here alters tokens or evaluation order, so no new test is needed for this file. The existing ruling, skew and table tests should pass unchanged, which confirms the reflow is behaviour-neutral.